When the grid's current cell sits in a hidden column, the arrow and page keys misbehave. Up and Down do not step to the neighbouring row, and Page Up/Page Down jump as if counted from the top of the view rather than from the current row. Also, pressing a navigation key with Ctrl held can remove the highlight from a row that is already chosen. Keyboard movement should work as it does from any visible cell, and the chosen row should always stay highlighted.

Today DataGrid leaves cursor movement entirely to QTableView. When the current index is in a column that isColumnHidden reports as hidden, the cell has no visual position. The base movement then steps no row, and page moves are measured from the top of the viewport rather than from the current row. The current index probably lands in a hidden column through other code, so the grid has to cope with it. Separately, QTableView::selectionCommand returns a Deselect command when Ctrl is held, which toggles off a row that is already selected.

I will override moveCursor. It only steps in when the current index is valid and its column is hidden. In that case I take columnAt(0), the column showing at the left edge, and move from the cell in that column on the current row. Up and Down clamp to 0 and rowCount-1. Page Up and Page Down use rowAt on the cell's bottom minus, or top plus, the viewport height, falling back to the first or last row when rowAt gives -1. The cell ends in the shown column. If columnAt(0) returns -1, and for any other action, I hand off to the base class. Rewriting only the column of the index before calling the base would still need a visual rect, so computing the row myself is simpler. For selectionCommand, any command carrying Deselect becomes ClearAndSelect | Rows; everything else passes through unchanged. The header needs both declarations.

A test should start with the current cell in a hidden column and check that Down reaches the next row in the leftmost shown column, Down on the last row stays put, Page Down near the end lands on the last row, and Ctrl plus a move keeps the target row selected.